The end-to-end classification tests drive the whole program the way an operator would: they build a menu keystroke script, run it in a sandbox and then scrape the console for the " RES" line and the "Constructed codes" text. They are brittle against any menu or wording change. They also bundle many cases into one test, so a single failure hides the others and the failing case is hard to see. Now that the engine has a single entry point that the menu and the command line both use, the tests should call that entry point and check the structured result. Each known classification and each brute-start case should report as its own named test.

At present each run goes through the program sandbox. A script is built by startScript or bruteScript: menu choice 2, then n, k, d, q, dw and self-orthogonality, an optional item 5 for the dual distance, then 1 or 6 with a start dimension, and 8 to leave. The counts are then parsed back out of the output text. KnownClassifications loops over kKnown inside one TEST. BruteGeneration loops over five parameter sets and every start dimension inside another. In both, ASSERT_EQ on run.status stops the whole loop at the first bad case.

The cause is that the tests are coupled to the menu, which was the only way into the engine. The engine now has classify, which takes a request and a reporter and returns a result. The result holds an outcome, a reason, codesPerDimension indexed 0..k with the total at [0], fullDimensionCodes, the output file names and a summaryLine. I will build a request straight from a Classification. selfOrthogonal is an int in the test struct and a bool in the request, so it needs converting. bruteStart is 0 for an ordinary run. The directory is a temporary directory, so file checks read from there and not from the sandbox's work folder. A SilentReporter keeps the test output clean. One helper runs the classification and expects RunOutcome::completed, printing describe(c) and the result's reason, so a refused or failed run says why.

Another option is to keep the sandbox and only add names, but that keeps all the console scraping. I still want one check of the text format, so I will feed summaryLine into resLine with a leading space. The line starts "RES", and resLine looks for " RES", so the space is needed. That check confirms the summary has k numbers and that the first equals the total. The real counts come from codesPerDimension. Its size must be k+1, unlike the parsed line, which has k entries because the total takes the place of dimension 1. Getting that off by one wrong would compare the wrong dimensions.

For the parameterised suites, gtest test names must be alphanumeric or underscore. The literature names contain spaces, commas and hyphens, so every other character becomes '_' via isalnum, with the unsigned char cast. The brute cases are named from n, k, d, q and the start dimension. That name is unique across the five sets: (6,3,3,3) and (6,3,3,4) differ in q. bruteCases expands each set over start 1..k. Each brute case also reruns the ordinary classification for its reference count. That costs repeated work, but it keeps each test independent, and the sizes are small.

The dual distance used to be entered through menu item 5 only when it was not 1. It now goes directly into the request, and the request's default is 1, so behaviour should match. The brute file name still comes from mainFileName(c, true). I should check that classify writes it under the request directory with the same name. The includes move from control/menu.h and control/run_parameters.h to the engine headers, generation/run_parameters.h and the temp_dir support. The ProgramSandbox alias goes.

The tests should pin down several things. Per-dimension counts must match brute force for m from 2 to k, and the total must equal their sum. fullDimensionCodes must equal both the brute count at k and the number of records in the main file. The literature counts must come out for each known case. Brute generation from every start dimension must find as many full-dimension codes as the ordinary run, both in the result and in its own main file.